When a logged day is loaded while the station is also sending live readings, each live reading lands among the day's points on the trend charts. It carries today's clock time, so the time axis starts a new day partway through. The loaded day should keep its own times, and live readings taken during the load should appear after the whole day. The status line and the daily log should still take them at once.

Today runLiveFanOut hands every reading to all eleven window updaters at the moment it arrives: wind plot, direction, speed, weather window, VP, AADA, ABP, RH, GR, CF and ADR. It then logs the reading unless display mode is on. If a day is replaying into the trends at that moment, the live point is stamped with the clock's time of day. That time is probably earlier than the day's last point, so the axis wraps into a new day for the rest of the load. Two pieces of state are needed in CirrodynState: whether a load is in progress, and the readings that arrived during it, each kept with the time it was taken, so the charts can receive them later in order.

I don't want to drop those readings or freeze the whole fan-out. Only the updaters that add the reading in time (the trends) or to a sum with its needle (the rose) must wait. The status text, the non-charting windows and LogWeather should run right away. A separate pass after the load then charts only the held readings with their saved times. The loader probably has to set and clear the holding flag and then call that pass; that still needs a look. A test should start a live reading during a replay and check two things. The day's times must stay monotonic, with the live point after the last one. The daily log must receive the reading immediately.